The same loop that pulls every ready frame from a decoder and hands it to the video or audio handler is written out twice: once for normal packets and once when draining at end of stream. The copies can drift apart. I want one shared path, with decoding output unchanged.

Today `ReadMore` sends each video or audio packet with `avcodec_send_packet`. On success it loops on `avcodec_receive_frame` into the member `frame_`, calls `TakeVideoFrame` or `TakeAudioFrame`, and unrefs the frame after each one. `Drain` sends a null packet to flush the decoder, returns early if that fails, and then runs what looks like the same receive loop. Keeping two copies invites mistakes. A fix to one, such as the per-frame `av_frame_unref`, could easily miss the other.

I'll move the loop into a private member, `ReceiveFrames(codec, video)`, declared in the class next to `Drain`. A free helper or a lambda would have to be handed `frame_` and the take methods, so a member is simpler. Both call sites then only check their send result with `>= 0`. For `Drain` this is the same logic as the early return on `< 0`.

Tests should show that the number and order of decoded video and audio frames stay the same, including frames that come out only during the end-of-stream drain. They should also show that a failed send never reaches the receive loop.